Several PNG tests each build an opaque RGB fixture by hand. Every time they create a PngSpec, set its kind to rgb, fill in a width and a height, and pass it to the fixture helper. The only things that differ between them are the file name, the size, and whether the expected pixels are captured. That repeated setup buries what each test is really about and makes new tests tedious to write. I want a simple RGB fixture to be a one-liner that gives the name and dimensions. Every test should keep exactly the fixture it uses today.

Right now the test fixture class has a `fixture(name, spec, expected)` helper. It writes a PNG through `qv_test::writePngFixture`, expects success, and returns the path. Four tests need an opaque RGB image and each one spells out the same five lines: declare a `PngSpec`, set `kind = PngKind::rgb`, set `width`, set `height`, call `fixture`. Those tests are `ScaledCopiesOnePerWidth` (50×30), `DrawingMatchesTheImageAtEveryScale` (16×8, captures expected pixels), `ScaledImageInAPlacedImageMatchesTheWindow` (8×8) and `ScaledCopiesAreBounded` (1×125). None of them sets any other field of the spec, so the boilerplate carries no information.

I'll add a small protected member next to `fixture`, called `rgbFixture(name, width, height, expected = nullptr)`. It builds the spec and forwards to `fixture`. Forwarding keeps the EXPECT on the write, and the name attached to that failure message, in one place. The optional `expected` pointer matches `fixture`'s own parameter, so the 16×8 drawing test can still collect its reference pixels. The widths and heights are `int32_t`, which is probably what `PngSpec` uses; I should check its field types before settling on that.

One alternative is to give `PngSpec` a constructor or a factory. I'd rather not, because other tests set different kinds and maybe other fields through plain member assignment. Changing the shared spec type would spread beyond this file. Another alternative is a generic "fixture with kind" helper, but only the rgb case repeats, so a narrow helper is enough. I'll leave tests that use other kinds, or that tweak more fields, as they are.

Each call site has to pass exactly the same name and dimensions it had before, including "tall-1x125.png" at 1 by 125. That test checks `getWidth()` equals 1, so a swapped argument order would show up there. No new test is needed. The existing four must still pass unchanged, and that is the proof the helper builds the same images. I'll double-check that the default `expected` of nullptr behaves the same as omitting the argument to `fixture` did.